The read-ahead indexing test never covers a file that has only an old ID3v1 tag at its end, with no ID3v2 tag at its start. The reader can now look for that tag in the bytes read ahead, so this path needs checking. The workbook built with read-ahead must still match the one built without it, and the old titles must actually appear in it.

In IndexingRunReadAhead, every file whose index is a multiple of 11 is written as Mp3WithoutTag(), and the rest get an ID3v2 tag. None of them has an ID3v1 tag at the end, so the new read-ahead path is never exercised. That path keeps a file's last bytes when it does not begin with a 2.3 or 2.4 tag, and answers the ID3v1 lookup from them. The equality check between the plain and read-ahead workbooks would pass even if that path were broken. I'll append a 128-byte ID3v1 block to every other untagged file, meaning indices that are multiples of 22. The block is "TAG", then a 30-byte title "Old title " plus n padded with NULs, then 94 zero bytes for artist, album, year and comment, then a genre byte of i % 80. Byte 125 stays zero and byte 126 is zero as well, so no track number comes out. The rest of the untagged files keep ending in plain audio, so the "no tag" case stays covered.

The existing loop over 1, 4 and 16 threads already compares each read-ahead result with the plain one. What I need is proof that the tag is parsed at all. I'll assert that the plain workbook contains "Old title 22". The file at index 22 probably carries that name, since n seems to be derived from i. That keeps the later equality from being vacuous.